The batch writer and the single-table writer each build the hidden name of the file a table is written to before it takes the table's place. Each has its own code for this, and the two differ. The CLI numbers attempts from zero on each call. The batch side uses a process-wide counter. The two could drift further apart. Both should produce these names the same way, from one place, so that the rules hold everywhere.

Today `temp_name_for` lives in the anonymous namespace of the output file. It takes the target's folder and puts a dot and the target's own name first, cut to 200 bytes. Then it adds the pid and a value from the file-wide atomic `temp_counter`, and ends with ".tmp". The CLI's `TableOutput::open` builds a name of the same shape by hand. It uses its own `folder_of`, the base cut to 200, the pid, and its loop's `attempt` number. Two copies of one rule drift apart easily. The CLI's attempt counter also starts at zero on every open, so two opens of one target in one process walk the same names and must pass each other through EEXIST. That EEXIST retry loop around O_EXCL is probably what keeps any clash harmless, but a shared counter avoids the clash in the first place.

I will move the function out of the anonymous namespace as `batch::temporary_name` and declare it in the output header with a comment giving the shape of the name. `OutputTree::write` then calls it, and the CLI includes the header and calls it inside its retry loop. The CLI's retry loop stays as it is. A target with no slash gets a bare hidden name, as before. The CLI build needs to link the batch output code, so the build setup still needs a look.

A test should show that two calls on the same target give different names in the same folder. A very long base name should be cut to its first 200 bytes. The name should end in ".tmp".